The command-line tool cannot show or change a file's tags. The info report lists format, levels and history state, but no tags. There is also no step to set or clear a tag before saving. Users should be able to run "tag KEY=VALUE", where an empty value removes the tag. Each such change should be undoable like any other edit, and the info report should list the tags so scripts can check them. A save should write them out.

Separately, writing an index when the disk fills up must not leave a truncated file behind. It must also not damage an index file that already existed.

Today the info step emits a fixed set of keys, from "source" through "can_undo" and "can_redo", and tags are not among them. Tags are part of the document, but from the command line they can be neither seen nor edited. I want "tags" reported as the last key, as a JSON object of key to value. An untouched WAV should give an empty object rather than a missing key, so that scripts can rely on the key always being present. The key-order test has to grow by that one entry.

For editing, I'm adding a "tag" step that takes one argument of the form KEY=VALUE. I split on the first '=' only, so a value such as a title containing '=' and quotes survives intact. Keys are matched case-insensitively and reported in lower case, so "ARTIST=Me" shows up as "artist". An empty value removes the key. An unknown key like "mood" is a usage error. It exits with status 2 before any file is opened, so the test can pass a nonexistent "in.wav". The message starts "tag: 'mood=calm' must be KEY=VALUE with KEY one of title," and goes on to list the allowed keys. I only pin that prefix, so the list can change without breaking the test.

Each tag step should be its own history entry. That way, one undo after removing "artist" brings back the state with both tags, and sets can_redo. The document-level history support for tag changes is being added alongside, so the CLI step only needs to route through it. After a tag change, "modified" and "can_undo" must be true.

The test covers the whole cycle. It calls info before any tag, after two sets, after a removal, and after an undo, then saves to FLAC. It then runs the tool again on the saved file and checks the tags read back equal the ones set. That last check matters most, because it proves the save writes the tags and not just the in-memory state.

The index problem is a separate fix. The index writer probably writes straight into the target path. When the write runs out of space, the result is a short file, and if a file already existed it has been truncated before the error. I'd rather write to a temporary file in the same folder and rename it over the target only after everything is written and closed. On failure the temporary file is removed, so nothing new is left and an old file keeps its bytes.

To test this without filling a real disk, I lower the process file-size limit to 1024 bytes inside a scope. I then write an index of 4096 entries, which is 16 KiB, and expect a non-empty error. The limit helper probably has to keep the size-limit signal from killing the test; that needs a look. The test has two rows: one where the target did not exist, expecting an empty folder afterwards, and one where it did. In the second row only "i.raw" may remain, still containing "old". Once the limit is lifted, the same call must succeed and produce a file of exactly 4096 * 4 bytes. That shows the failure came from the limit, not from the writer.